The download engine's connection limits, per-host pacing, rate limit, speed floor and file-size cap are fixed in code today. Users cannot tune them, for example to be gentler with a slow server or to open more connections on a fast one. They should be able to set these in the rules file, in an [Engine] section. Any value they leave out or write badly should keep the default.

The rules file header today covers only per-kind link rules, which are loaded through LoadKindRules and KindRulesFrom. Nothing reads engine settings from it. The exported entry builds its EngineOptions with only the cookie file, so FetchOptions keeps whatever defaults transfer_batch.h gives it. I want a pair of functions next to the kind-rule loaders, one taking a path and one taking an already read ProfileFile. That mirrors the existing pattern and lets the export call the path version with RulesFilePath(). These functions apply values onto an existing FetchOptions rather than return a new one, so anything unset keeps the caller's value. Because of that, this header now needs transfer_batch.h.

On parsing, I accept only plain digit strings of at most 12 digits, checked against a per-key minimum. Missing, empty, negative or non-numeric text is ignored. MaxRateKBps and MaxFileMB convert to bytes. Connections is capped at 256, and ConnectionsPerHost can't exceed Connections. The header comment has to document each key and its default, since users edit the file by hand. A test should pin down that a bad value keeps the default, that the caps apply, and that setting 50 connections actually takes effect. The benchmark can compare that against curl run at 50 too.